A docked control bar that is shown or hidden with a delayed ShowControlBar does not actually change when its dock bar lays out its row. The pending show or hide only takes effect in the frame's own layout, so docked toolbars keep their old visibility and the dock edge is sized wrongly. The delayed request should be applied when the docked bar's edge is laid out. That edge layout must still leave bars alone when it is only a size query.

CControlBar keeps a pending delayShow or delayHide in m_nStateFlags, and RecalcDelayShow applies it and returns the window style the layout should see. It does not apply the request when the layout is a query. The function is protected today, so only the bar's own layout path can reach it. CDockBar::CalcFixedLayout decides which bars in a row to lay out with a plain IsVisible() check. That means a bar whose hide is still pending keeps taking up room, and a bar whose show is pending gets skipped. I want the dock bar to call RecalcDelayShow itself with an AFX_SIZEPARENTPARAMS whose bQuery is taken from m_bLayoutQuery. It should then test the returned style for WS_VISIBLE. A query pass then reports the intended visibility without changing anything, and a real pass applies the change.

To make that possible, RecalcDelayShow moves to the public section, keeping its comment. I'm also declaring an OnCreate handler on CControlBar; its body and message-map entry still need writing and a careful look. For tests, I'm adding a frame with a docking toolbar, a status bar and a plain view, plus an idle-pump helper. The tests should check that a delayed hide of a docked toolbar shrinks the edge after layout. They should also check that a delayed show brings it back, and that a query-only layout leaves the bar's window style unchanged.